Saving a file replaces it with a new one, and the new one forgets what the old one was. A private file saved with a 0600 mode comes back readable by others, and a group-writable one loses its group write. The owner becomes whoever saved. A symlink, perhaps into a synced folder, is replaced by a plain file, so the real file never changes. A read-only file, or a link to nothing, is silently overwritten. A save should keep the old file's owner, permissions and links. It should refuse whatever plain writing would refuse, and leave no trace when it does.

Today writeAtomically resolves the path and asks regularOrMissing whether it may proceed. That check calls stat, so it follows links. It then creates a hidden temporary file beside the target with mode 0666, which the umask narrows. It writes and fsyncs the content, closes the file and renames it over the target path. The rename is what makes the save atomic, but it also puts a brand-new inode at the name, so nothing of the old file survives. Its mode is 0666 less the umask, and its owner is the process. When the name is a symlink, the rename replaces the link itself.

The check lets through more than it should. For a dangling link, stat fails with ENOENT, so regularOrMissing answers true and the link is swapped for a regular file. For a read-only file, the rename needs only write access to the folder, so the file is replaced even though opening it for writing would fail. The rule I want is simple: a save accepts what opening the file for writing would accept, and nothing else.

I keep the temporary file and the rename rather than writing in place, because writing in place would give up the guarantee that a power cut leaves either the old file or the new one. So the path is examined first with lstat. A missing path means a new file. Any other lstat failure means refusal. A link is resolved with fs::canonical, which errors on a dangling link or a chain that ends nowhere. The file at the end is then stat'ed. The temporary file is created beside that resolved file, not beside the link. This way the rename lands in the right folder, stays on one filesystem, and leaves every link in the chain in place. A target that is not regular, or that faccessat with AT_EACCESS says is not writable, is refused.

For permissions, I considered fixing the mode with chmod after the rename. But the file would briefly carry the wider mode, and a reader who opened it then could read the new content later. So the temporary file is created with the old mode, masked to the 0777 bits. The umask can only narrow that, never widen it. An fchmod on the descriptor then restores any bits the umask took away, and it is skipped when the mode already matches. The owner is restored with fchown before that, and its result is ignored. Only a privileged process can usually give a file away, and failing to do so should not fail the save. A new file still gets 0666 less the umask, like any other.

Setuid and the other high bits stay out of the mask on purpose. If keepOwnerAndPermissions fails, the save takes the same cleanup path as a failed write and unlinks the temporary file. The folder sync now uses the resolved file's parent.

The test should run with umask 022 and check that files with modes 0600, 0640 and 0664 keep them, and that a new file gets 0644. A relative link, chained through a second link into a subfolder, should be written through while both links stay links. A dangling link should be refused and left a link. A file chowned to nobody should keep its owner, which only holds when running as root. For the read-only file, root passes the access check, so a forked child running as another user, with write access to the folder, must see the save fail, and the folder must hold no leftover temporary file.